When a movie is already loaded and the user picks or drops a file the player cannot open, the error message appears. The player keeps the earlier movie, but the source field still holds the failed file's name. Convert names its output after that field, so it writes the loaded movie's frames as, say, empty_00000.bmp. This mislabels output.

After a failed load, the source field's text and tooltip should name the movie that is actually loaded again. The user's range should be kept. This holds for both the browse dialog and drag-and-drop.

Right now Edit2Change reads the edit's Filename, sets it as the Hint, and calls app::loadMovie. When loading throws, the exception passes up and the message is shown. The player probably still holds the earlier movie, since the old test saw the player's FileName and the range survive. The edit, though, already holds the new name in both its text and its hint. Convert builds its output names from the edit, so the frames of clip.avi come out as empty_*.bmp. That is the cause: the edit and the player disagree after a failure.

One option is to unload fully on failure, so the edit and player agree on "nothing". I don't want that. It would throw away a good movie and the user's range because of one wrong pick. The better fix is to catch the failure in Edit2Change and point the edit back at GKitMSPlay1->FileName(). I wrap that in BeginUpdate/EndUpdate, which I expect keeps the change handler from firing again. Then I rethrow so the message is still reported. For the hint, I use the player's file name when hasMovie() is true. Otherwise I restore the hint saved before the attempt, so a failed first load leaves no stale name.

Edge cases: a failed first load must still leave the window unloaded. I will check that through expectUnloaded rather than the old range assertions. The dialog path and the drop path may reach the edit in different ways, so I want a parameterized test over both Way values.

The test should load a copy named clip.avi and disturb the range. It then fails on an empty.avi file and checks for exactly the one message "empty.avi: 動画ファイルとして読み込めません.". After that, the player's FileName, the source's Filename and Hint should all be the movie, end() should still be 7, and frames() should read 全10ﾌﾚｰﾑ. Finally it runs Convert into a fresh folder and expects clip_00003.bmp, clip_00005.bmp and clip_00007.bmp. That last check pins the actual output naming, not just the field's text.